The redirect-resolution helper repeats the call that fetches the curl function table a dozen times, once per URL operation. It is noisy and hides the fact that the table is assumed to be present there. Nearby in the hop setup, several wrapped `easy_setopt` arguments no longer line up under their opening parenthesis, and the POST body size line runs past the line-length limit. Please tidy both spots so they read cleanly and follow the project's formatting. Redirect resolution and request setup must behave exactly as they do now.

ResolveLocation takes a redirect's Location, resolves it against the Target that answered, and returns the parts only when the result is http or https. Every step goes through `Curl()->`: allocating the CURLU handle, two attempts to seat the base (the full `base.Url()`, then `base.Origin() + "/"` as a fallback so only relative paths lose their base), setting the location, reading scheme, host, port (with CURLU_DEFAULT_PORT), path and optional query, and then freeing each string and cleaning up the handle. That adds up to eleven calls of the accessor in one short function. It reads as clutter, and it hides the one assumption the function makes: that the table exists whenever a redirect is being resolved.

My plan is to bind the table once, at the top, as `const CurlApi& curl = *Curl();`, and to route every call through that reference. The dereference is no new risk. The current code already dereferences the accessor's result on every call with no null check. Binding it once just states that assumption in one place, and I'll add a short comment saying why it holds: the function is only reached while a request is open, so the library is probably loaded by then. I still need to confirm that every caller of ResolveLocation is indeed inside an active request. I considered caching a pointer instead, or adding a null check that returns nullopt. A check would quietly change behavior on a path that should be unreachable, and a pointer keeps the arrow noise. A const reference is the plainest fit, as long as the table's url, url_set, url_get, free and url_cleanup members can be called through a const reference. The compiler will tell me if any of them can't.

The control flow stays exactly as it is. The short-circuit chain still stops at the first failing step. The query is still read without checking its result, so a missing query leaves `query` null and nothing is appended. Bracketed IPv6 hosts are still stripped. All five strings are still passed to free, including any that stayed null, and the handle is still cleaned up on every path that allocated it. The early return when `url()` yields null stays as it is.

In Request::StartHop I'm not touching the `Curl()->` calls. The change there is purely layout. The continuation lines for CURLOPT_HTTP_VERSION and CURLOPT_PASSWORD are indented as if the receiver expression were shorter, so I'll realign them under the argument list. The CURLOPT_POSTFIELDSIZE_LARGE call with its `static_cast<curl_off_t>` is too long for the line, so I'll wrap it the same way. The option values and the order in which they are set stay unchanged.

I could convert StartHop to a local reference as well for consistency. I'll leave that alone for now so this edit stays small, and so the function's own lifetime assumptions get looked at separately before I rely on them.

Since nothing should behave differently, the existing redirect tests are what I'm relying on. They should pin down that an absolute Location replaces the base, a relative one resolves against the base path, a non-http scheme yields nullopt, a bracketed IPv6 host comes back without brackets, a default port is filled in, and a query survives with its leading "?". If any of those cases lack coverage, I'll add them, and I'll run a POST hop to confirm the body size still reaches curl.